When a field spec in `<FIELD_SPEC_LIST>` gets a notice, the notice names the wrong line of the config file. A refused LENGTH_BYTES or MAX_LEN, or a MAX_LEN too wide for its length digits or longer than a whole message, is reported against whatever line was being read when the field ended. That is the next field's opening or the end of the list, not the key that holds the bad value. People fixing their configs are sent to the wrong place. Each of these notices should name the line where the offending key was read.

Today `CheckFieldSpec` runs only from the `finishField` lambda in `ReadFieldSpecList`. That lambda is called once a field is complete, which in practice means after the reader has already moved on to a later line. `Notice` always reports `load.lines->lineNumber()`, the line just read. So every notice from `CheckFieldSpec` carries the line that ended the field. The refused LENGTH_BYTES, the refused MAX_LEN, the "needs more than N length digits" warning and the "longer than a whole message (4096 bytes)" warning all get it, instead of the line of the key at fault. The existing test shows this: it expects the MAX_LEN 150 notice at line 16, while the MAX_LEN key sits earlier, at 14.

I could move the checks so they run when each key is read. But they depend on both MAX_LEN and LENGTH_BYTES together, and the keys can come in either order. The check has to stay at the end of the field. The notice just has to be told which line to name. So I'll remember, per field, the line where MAX_LEN was read and the line where LENGTH_BYTES was read. I'll keep these in a small struct that sits next to `current` and is reset in `finishField`. Then I'll hand it to `CheckFieldSpec`. Each notice picks the line of the key it complains about: the LENGTH_BYTES refusal uses the LENGTH_BYTES line, and the other three use the MAX_LEN line.

For that, the notice code needs a variant that takes an explicit line. I'll split the formatting and the sink call into a shared helper taking a `va_list`. `Notice` keeps its behaviour by passing the current line number, and a new `NoticeAt` passes the caller's line. Both declarations get printf-format checking. The header's open-coded GNU attribute becomes the `VELK_PRINTF` macro, so the header has to include `diag/error_state.h`, where I expect that macro lives. I still need to confirm that.

There are edge cases. If a key appears twice in one field, the later read overwrites both the value and the recorded line, so the notice names the line whose value is actually checked. If a key never appears, its recorded line stays 0. That matters only if a check fires on a value nobody wrote. The checks compare against values that are probably zero when absent, so this likely doesn't arise, but I'll check how a fresh `FieldSpec` starts. Resetting the line record in `finishField` keeps a field from inheriting the previous field's lines. The refusal path still logs through `SetError`/`ADD_ERROR_TEXT`/`WriteErrorLog` and still clears the spec. Only the notice's line changes.

For tests, the existing expectation in `NoticesNameTheLinesPassedOver` moves from line 16 to line 14, where MAX_LEN 150 is written. The count of notices stays at four. It would be worth adding cases for a refused LENGTH_BYTES and a refused MAX_LEN. In each, the two keys should sit on different lines, followed by another field or the list end, so the test confirms each notice names its own key's line rather than the last line read.